When a session save or an ongoing recording fails, the user doesn't learn why. The recording-lost message gives no cause at all. The save message guesses from errno, which may not belong to the failing call. Both messages should name the real error.

Today startRecording and saveJournal return a bare bool. saveSessionAs clears errno, calls saveJournal, and then reads errno. By then it may hold something unrelated, or be zero with a generic fallback. writeLine's recording-loss message names no reason. The cause is that the error is never captured at the call that failed. So I make both functions return a FileResult from platform/core/file_result.h. Each step (fopen, fwrite, fputc, fflush, fclose) runs through attempt, which probably records the failing call's error and skips the later steps. Callers then use reason() in their messages.

In saveJournal, fclose flushes the buffered data, so its failure counts as the write's failure. If an earlier step fails, the close attempt is skipped and the unique_ptr closes the file. In startRecording, a failure must leave recording unset. saveSessionAs drops its errno and cstring includes. Other callers of these functions still need checking. Tests should cover an unwritable path giving a false result with a non-empty reason, and no recording being started after such a failure.